Building the code index at startup goes through every record of every prefecture cache file once, and each record is passed to its handler through a callback that cannot be inlined. That per-record cost should go, without changing which records are visited or in what order.

Today ForEachRecord is declared in the header with a const std::function<void(RecordFields&)>& and defined in the source file. It cuts records from the file's ANSI bytes through ForEachAnsiLine when it can. Otherwise it falls back to decoding each item with FromWide. Either way, every record goes through a type-erased indirect call into a body the compiler cannot see. CodeIndex::FileOf calls it with a lambda that appends a Hit per record, so the whole index build pays that cost. A non-owning function reference would save the wrapper, but the call would still be indirect and opaque.

So I am making ForEachRecord a template on the callable, taken by value, and moving its body into the header. The lambda can then inline into both loops, and the header no longer needs <functional>. The out-of-line definition goes from the source file. Callers probably need no edits, since lambdas deduce the type, but the header must see TStringList's ForEachAnsiLine, Count and Strings, which needs a look. A test should confirm the same records arrive first to last on both the ANSI path and the wide fallback.